The recorder's stuck-source test is slow and fragile because it waits in real time for the start time-out to expire and then for the finisher to give up, adding generous slack on top each time. It also cannot check that the verdict comes neither early nor late. The watchdog's sense of time should be controllable from tests so this behaviour can be checked quickly and exactly. In addition, a take that fails because no sound server is reachable must leave an already existing output file in place, even an empty one, and must report the failure exactly once.

Today StuckSource records from a source that never delivers and simply waits for an error, allowing up to Recorder::kStartTimeoutMs plus ten seconds. After stop() it waits again for Recorder::unfinishedFiles() to reach zero, allowing kStartTimeoutMs plus five seconds. The test therefore costs at least one full start time-out twice over, and all it proves is that an error arrives eventually. A watchdog that fired after one second, or one that fired only near the end of the slack, would pass just the same. The cause is that the recorder judges "nothing came" against the real clock, which the test cannot move.

I want the recorder to read time through a clock function that a test can replace before initialize(). The test then holds a counter, advances it by hand, and gives the recorder a short real wait so its periodic check can run. An obvious alternative is to make kStartTimeoutMs configurable and shrink it in tests. That still depends on wall-clock timing on a loaded machine, and it cannot pin the boundary. With an injected clock the test can show there is no verdict after a second of real waiting, still none at kStartTimeoutMs minus one, and an error once the counter reaches the time-out exactly. The default clock, when none is set, should stay a monotonic real-time source so behaviour outside tests does not change.

The finisher's give-up has to read the same clock. Otherwise the second wait in StuckSource would still take the full real time-out. That means the clock function probably travels with the take into whatever outlives the recorder object. Because the test's lambda captures a local counter by reference, the test must see unfinishedFiles() reach zero before the recorder is deleted and the test returns, which it already does. The recorder's periodic check must also run often enough that a verdict lands well within the five-second wait after the final advance. It must not be driven by real elapsed time alone, or the 600 ms and one-second quiet windows would be meaningless.

The NoServer case raises a separate point. A failed take may clean up an empty output file, but it must only remove a file it created itself. If the target already existed, even with no content, the file must survive. The recorder probably needs to note whether the file existed before the take began and skip removal if so. The same scenario should produce exactly one errorOccurred, not one from the failed start and another from the cleanup.

The tests should pin down four things. For StuckSource, no error before the time-out on the injected clock and one containing "delivers no sound" and the path once it is reached, with no buffers delivered. After stop(), the finisher must give up only once the clock moves past another kStartTimeoutMs, and it must add a further error. For NoServer, a pre-existing empty file must still be a file after the failed take, and the error count must be exactly one.